The test harness has two gaps. Its message-box helpers only find the system's dialog class, so the program's own message box is invisible to them. Its recording handler only catches ".hfrec" files and folders, so web links the program opens go to a real browser. Tests need both to be observable.

Today WaitForMessageBox and ShowsMessageBox match a top-level window only when its class name is "#32770". The program under test also shows its own message form, class "THeapfoldMessageForm", which never matches, so tests can't wait for or answer it. I'll put both class names into one predicate and use it in both places, rather than adding a separate waiter that callers would have to pick between. The TMessageBox comment should say it covers both kinds of box.

TRecordingHandler already points Folder\shell\open\command at the recorder and saves the old value. Web addresses are opened through their scheme's command, so I'll do the same for the http and https keys. The old values go into a vector kept in the same order as the key table, and the destructor puts them back. A test should open an https link and find it in Opened(). It should also check that the registry values are restored after the handler is destroyed.